The end-to-end and unit test sources do not match the project's code formatter. Lines that would fit within the column limit are broken early. Long expressions run past it. Table rows are packed or aligned by hand. There is a stray blank line, and one include group is out of the formatter's order. A formatting check, or anyone who runs the formatter before sending a change, gets a wall of unrelated whitespace edits. The test sources should be in the formatter's canonical layout so that later changes carry only real edits. No test case, expectation or behaviour may change.

Today the settings end-to-end table has several cases, such as "start checked before end", "nothing to search for" and "empty mode is or", that are wrapped earlier than the limit requires. Other files show the opposite problem. A string concatenation in the long-values test is indented against the wrong opening parenthesis. The version-argument table packs three cases per row in hand-aligned columns. Every line stays under 120 columns, so that is probably the configured limit, and the formatter refills each of these to its own choice.

The cause is that these files were edited by hand, or with different formatter settings, and never re-run through the current configuration. So the fix is to run the formatter over the test sources and accept its output as it is. I could hand-tweak only the lines that look wrong, but that would leave the files still disagreeing with the tool and the check would keep failing. Reformatting the whole file is the only way that sticks. It also means I do not argue with layouts I would not have picked myself. One is the table of ArgsCase values, which becomes one case per line. Another is the month table, which goes from three entries per row to two.

The other test files need the same treatment. In the POSIX test file, the formatter's include ordering puts gtest in the first include block alongside signal.h and unistd.h, and the blank line that separated them goes away. The long ternary passed to f.run is re-broken, and so are the announcement cases, with each announcement string starting on its own line. The unit test file loses a doubled blank line after the includes, and the mode-word pairs get re-aligned into columns. In the fixture file, the trailing comments on the Rec fields are aligned one column closer. Two adjacent string literals in record D get split onto separate lines. One option case has the {} and 0 arguments each on its own line, because the braced initializer stops the formatter from bin-packing them.

The edge cases to watch are in the string literals, because this is where reformatting could silently change data. Adjacent literals like "Stra\xC3\x9F" followed by "e gesperrt" must stay as two separate tokens. If they merged, the hex escape would swallow the following 'e' as another hex digit. The formatter only moves whitespace between tokens and never joins literals, so splitting them across lines keeps the bytes as they are. The same applies to the CR, escape and UTF-8 bytes in the announcement strings and in the settings cases. I will still read over the escaped sequences to confirm each one is untouched.

No production code needs to change. The include reordering is limited to test sources, where gtest has no ordering dependency on the POSIX headers. Any formatter configuration is probably already in place and needs no edit. I should check whether a format-check target or CI step exists, and run it afterwards.

For testing, the whole point is that nothing changes semantically. The full test suite should pass with the same set of cases and the same expectations. Each table should have exactly as many entries as before; for example, the version table should still hold all nine ArgsCase values. Running the formatter a second time should be a no-op, which pins down that the files are now in canonical form.